The include checker that guards our module graph only reads `#include "…"` lines. A project header written as `#include <Top/Views/V.h>` is never checked, so an upward or cross-folder include can slip past just by switching to angle brackets. Nothing stops a module below the UI, one that does not link Qt6::Widgets, from pulling in `<QWidget>` or `<QtWidgets/QLabel>` either. Both include forms should be checked, and widget headers should only be allowed where a module links Qt6::Widgets itself. The tests should also pin OVUI's folder layering so that a rule deleted or loosened is noticed.

Right now `checkSource` matches only the quoted form, `#\s*include\s*"([^"]+)"`. Everything in angle brackets is invisible to it: project paths written that way and every Qt header. The module rules, upward edges and folder rules all hold only as long as nobody uses `<…>`. Nothing records which Qt libraries a module links either. `read` drops every dependency that is not a project module, so there is no way to tell whether `Qt6::Widgets` was ever declared.

I'll widen the include pattern to capture either form, with the path in one of two groups. Both forms then go through the same project-path checks. For non-project includes like `<QString>` or `<QtCore/QObject>`, the top segment is not one of the module folders. I expect those to pass untouched through the existing top-folder logic, and I want test cases that prove it. I'll keep the foreign dependencies as they are filtered out, in a new `externalDeps` on each module. A module then counts as linking widgets when that list contains `Qt6::Widgets`, public or private. View in the test declares it under PRIVATE_DEPS and must still be allowed.

To tell whether an include is a widget header, I could hard-code a list of class names. It would go stale with every Qt release. I'd rather read the QtWidgets include folder of the Qt the tests are built against, passed into `read` as a path that defaults to a build-time define. That define and `ORV_SOURCE_DIR` have to exist in the test target's CMake, which still needs a look. The folder holds both the class headers ("QLabel") and lower-case files. Some of the lower-case ones share names with QtGui's, `qaction.h` in particular, so I'll keep only names without a dot. Any path whose first segment is `QtWidgets` counts as well, quoted or not, so `"QtWidgets/QLabel"` is caught the same as `<QtWidgets/QLabel>`.

In the existing folder-rule test, the case table stores the include text. I'll let a case start with `<` and use it verbatim, and wrap everything else in quotes. That way the same table exercises both forms. I'll add an angle-bracket folder violation, an allowed angle-bracket include, an upward one, and the two plain Qt headers that must stay silent.

The new widget test builds a small tree with a fake QtWidgets folder. It holds QWidget, QLabel and a decoy `qaction.h`, and three modules: Core, Gui and View. It checks that `widgetHeaders()` is exactly QWidget and QLabel and that View's `externalDeps` is just `Qt6::Widgets`. Then a table of lines covers bare and prefixed includes, the quoted QtWidgets path, `qaction.h` from Gui, and the allowed View cases. Each violation's reason should start with "a widget header in <module>, which does not link", so the message names the offending module.

Against the real tree, I'll pin the exact set of modules that link Qt6::Widgets and assert that `<QWidget>` from OVSSH is reported. I'll also pin OVUI's whole `folderRules` map and check that every first-level OVUI directory has a rule. A folder added without a rule then fails, and so does a weakened rule. A Model-to-Files include written with angle brackets should produce the folder-rule violation. Making the real tree pass will probably mean moving some OVUI includes so that they respect these layers.